Extracting a large chunked entry from a zip archive reads all of its compressed data through the page cache. Those pages are read once and never needed again, but they fill memory. That slows the machine, and it is worst on virtual machines, where fresh memory is costly to obtain. The chunked reads also keep only one decoder per core. While a decoder waits on the disk, its core sits idle. Extraction of big entries should read the archive past the cache wherever the system allows it, should keep every core busy while reads are pending, and should work exactly as before where cache-bypassing reads are not possible.

At present the archive is opened through libzip, and one plain descriptor `fd` is kept beside it for pread. `readChunked` gives that descriptor to a `ZipChunkedDecoder` sized by `WorkerPool::ThreadsForThisMachine()`. Every chunk of compressed data therefore comes through the page cache. For a multi-gigabyte entry that is read once and then dropped, this fills the cache for no benefit. The other pieces of this work already go in the same direction. The deflate pipeline reads large inputs through a second descriptor opened with `openDirect`. The point-in-time copy writes mostly direct, and the extracted file drops pages it has already written. The read side of extraction is the one remaining path that still goes through the cache.

I will keep a second descriptor, `directFd`, next to `fd` in `Impl`. I will open it in `OpenZip` with `openDirect` on "/proc/self/fd/" plus the fd number, read-only. Reopening through /proc rather than by the archive path makes sure the second descriptor refers to the same open file, even if the path has been renamed or replaced since the first open. `openDirect` probably returns -1 when direct I/O is refused, for example on tmpfs or a filesystem without O_DIRECT. In that case `directFd` stays -1 and the decoder should fall back to `fd`. That fallback, and the alignment rules for direct reads, live in the decoder and the DirectIo helpers. This file only passes both descriptors on: `ZipChunkedDecoder` gains a `directFd` parameter between `fd` and the password. I still need to confirm that the decoder actually routes reads through `readAt` with an aligned buffer, the way the deflate pipeline does. Libzip keeps using its own handle for directory work and small entries, and `directory.dataOffset` keeps using `fd`, so none of that changes.

Closing must handle the new descriptor as well. `close` already resets `fd`, and it now closes `directFd` when it is non-negative and resets it to -1. Otherwise every open archive would leak a descriptor, and reopening would leave a stale one pointing at the old file.

Direct reads cannot benefit from readahead, so each decoder blocks for the full disk latency on every chunk. To keep the cores busy I will let `readChunked` take a `threadsPerCore` argument, defaulting to 1, and multiply the machine's thread count by it. `extractChunked` passes 2, so that while one decoder waits on the disk another one on the same core can decode. I am putting the multiplier at the call site instead of raising it inside `readChunked` because other callers may use `readChunked` for work that is not disk-bound, and they should keep one decoder per core. The cost of doubling is twice the decoders' buffers in memory, which seems acceptable against the cache pressure this removes. The lambda in `extractChunked` only needs reformatting to fit the extra argument, and its behaviour stays the same.

Edge cases to check: on filesystems that refuse O_DIRECT, `openDirect` should fail quietly and extraction should behave exactly as before. If a direct read is refused partway through, the decoder should fall back to `fd`, as the point-in-time copy does with `outDirect`. The last chunk of an entry, and the entry's data offset, are generally not block-aligned, so the aligned read must round down and up and then return the right slice of the buffer.

A test should extract a chunked entry of several megabytes from an archive on a filesystem that supports direct I/O, and one from a filesystem that does not. Both should produce byte-identical output and correct CRCs. A test should also check that opening and closing an archive repeatedly does not leak descriptors, and that a damaged archive still yields the same "the archive is damaged" fault.